The city page benchmark currently measures every iteration the same way, so the first visit's one-time work gets folded into the timing. The benchmark should measure the city page as a returning visitor sees it, after a first visit, so the steady-state cost is what gets reported.

Right now BM_CityPage builds a TestHost, calls settle, and then in each benchmark iteration starts a new request, sets the member cookie when the second argument is 1, adds SCRIPT_NAME and the other server variables, builds the parameters and calls city, recording the body length. Whatever the server keeps between pages gets built on the first of those iterations, so that first pass is timed like the rest. Its cost, probably cache or session state being filled, blends into the average and makes the numbers depend on the iteration count.

I want to pull the per-request body into a lambda that captures by reference. I call it once before the timing loop and then call it on each iteration, so every timed request runs under the same conditions. This keeps the guest and member variants identical apart from the cookie. The length check after the loop stays as it is and still sees the last visit's length. I also want to update the header comment to say the city page is measured after a first visit.